The client now holds back keys typed right after a change it did not ask for, such as a restored session or a refused pane, until typing pauses. Tests that send keys straight after such a change become flaky or fail. The tmux test helper needs a dependable way to send keys and confirm the client really took them, re-sending once the pause has come.

The Tmux test helper can send keys, read the screen, wait for text and check the status row for a mode, but it cannot tell whether keys were held back. With the key guard, the status row first reports keys "held back until you pause" and later just "held back", and the client never acts on those keys. A test that waits only for the expected screen will time out. I want one helper, `keys_taken`, that takes the key names, a `taken` predicate on the screen and a tmux target. It sends the keys, then polls the screen until `taken` holds, or until the status row says " held back" without "until you pause", which means the pause has come. If the keys were held back, it sends them once more and waits again, this time for `taken` only.

Matching the two status texts by substring keeps the helper from depending on the count of held-back keys. The poll uses `testing::wait_until` with 30s and 50ms, like the other helpers. On failure it returns the last screen so the test output shows what happened. The caller supplies the predicate, so the same helper can probe with the prefix key in `wait_keys_pass`, and it can also open the palette in the overlays test. This needs `<functional>` for `std::function`.